On high-density displays the menu window's background picture looks blurry. The artwork is rendered at its logical size and then stretched by the screen's scaling factor, so it is noticeably soft next to the crisp buttons and text. The background should be drawn at the screen's real pixel density. It should stay sharp when the window moves to a screen with a different scale.

Right now the constructor calls renderBackground once with a fixed logical size of 720 by 540. That function creates a QPixmap of exactly that size, fills it white and renders the SVG into it. paintEvent then draws that pixmap at 0,0. On a screen with a device pixel ratio above one, Qt upscales a 720×540 bitmap, which is where the blur comes from. The SVG source can render at any resolution, so the fix is to let renderBackground take the ratio, allocate size times ratio physical pixels, and tag the pixmap with setDevicePixelRatio so drawPixmap still treats it as 720×540 logical.

I can't simply pass the ratio in the constructor. At that point the window may not know its final screen yet, and the ratio can change if the window is dragged between monitors. Instead I'll store the background id in a new member, backgroundId_, and render lazily in paintEvent. I re-render when the cached pixmap is null or when its devicePixelRatio differs from devicePixelRatioF(), so I only pay the SVG cost on the first paint and on a scale change. The missing-resource branch still works, because it still produces a filled white pixmap. To test this, I'd check that after painting at ratio 2 the cached pixmap is 1440×1080 with ratio 2, and that it is rebuilt after the ratio changes.